The status protocol sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and case bodies are packed onto a single line. Access specifiers sit at column zero, and include order is inconsistent. Bring the code into line with the style so that a formatter check passes and diffs stay clean, with no change in behaviour.

This file holds the protocol's pure helpers. CodigoDecimal rejects anything outside the int32 range, but its range check is one long line. LinhaDownload puts each case and its return on the same line. PedidoStatus is a one-liner. The server code, the header and both test files have the same kinds of drift: `public:` and `private:` at column zero instead of indented by two, `case X: r = ...; break;` packed together, wrapped expressions that the formatter would break differently, and the header under test included first instead of after the system and gtest headers. So I am reformatting, not rewriting. I split the int32 comparison at the `||`, and I give each case label in LinhaDownload its own line followed by an indented body. PedidoStatus and similar short functions get a braced multi-line body. The logic must come out byte-identical: the same limits, the same returned strings "GRV_DOWNLOAD;OK\r\n", "GRV_DOWNLOAD;ON\r\n" and "GRV_DOWNLOAD;NOK\r\n", and the same fallthrough from NOK to the final return.

No new tests are needed. The existing golden-byte and download-code tests, such as the 2147483647 and 99999999999 cases, already pin the behaviour, and they must still pass unchanged. Only their formatting changes.